When `aloha listen` writes to a standard output that can no longer take it, it carries on as if nothing went wrong. This happens with a full disk, a closed descriptor, or a pipe whose reader has gone away. It keeps counting messages, prints a cheerful summary on standard error and may exit 0. It should notice the failed write, stop listening, and end with one error line and exit status 2, as the other commands are meant to. Closing the terminal (SIGHUP) should also end listening cleanly, like SIGINT and SIGTERM do, and the help text should say so.

Right now the Report lambda in RunListen bumps Heard, writes a line to Streams.Out, and flushes, but never checks the stream's status. The event loop runs until the timer or a stop signal. After StopCommunication, the summary "N messages in X s" goes to standard error and the exit status depends only on Heard. A dead output is therefore invisible. Worse, Heard counts lines that never arrived, so the command can report success having delivered nothing.

The shared helpers OutputFailed and FailOutput now exist for this, and find and decode use them, so listen should follow the same shape as find. Inside Report I return early if output has already failed, so later messages are neither counted nor written. After the flush I check again and quit the loop, so we stop waiting instead of listening for the whole --wait or until a signal. Because Report now needs the loop, the QEventLoop declaration has to move above the lambda. After RunUntilStopped and StopCommunication, a failed output returns FailOutput before the summary is printed. The summary would be misleading, and the status must be 2 whatever Heard says.

One subtlety: the check comes after StopCommunication, so the endpoint is still shut down properly before we bail. The SIGHUP handling itself lives in the stop-signal code, which leaves SIGHUP alone when it was already ignored, as under nohup. Here I only update the --wait description and the "listening … until" line to name SIGHUP. Tests should cover several points. Listen with stdout on a closed descriptor or full device exits 2 with a single "cannot write to standard output" line and no summary. It quits promptly after the first failed write rather than at the timeout. SIGHUP ends a run with a normal summary.